The failure hint decides whether to suggest -repair by scanning the raw command-line words itself. That makes a second reading of argv that can drift from the real option parser, which has its own view of which words count. The hint should follow what the run was actually given, a plain "was -repair in effect", rather than re-reading the arguments.

Today hintAfterFailure takes argc and argv. It decides on its own whether -repair is already among the arguments, so that it can hold back the "the file is damaged; -repair …" hint. Its tests build a fake argv prefixed with "folioturn", "-ia.pdf", "-ob.pdf". They pin that "-repair" suppresses the hint while "--repair" does not, and that an incremental-update failure with -incremental and -repair names the full rewrite. That is a second parser living inside the hint code. The real option parsing already warns on mistyped options like "--force" or "-Repair" and ignores them. So "was -repair given" belongs to the parsed options, not to a fresh scan of argv.

I'll change the signature to hintAfterFailure(failureText, bool repairGiven). printCurrentFailure gets the same bool in place of argc and argv, and its callers need a look so they pass the parsed flag. In the tests, hintFor becomes a thin wrapper with a bool defaulting to false. The damaged-file messages still yield repairHint when the flag is false and "" when it is true. The incremental case still expects "without -incremental, -repair". The "--repair" case goes away here, since mistyped options are now the command-line parser's concern, and its tests cover suggestions like "-Repair → -repair".